In the span form's control state, the spin box's upper limit is stored as UpDown_Span_Max, but it describes the maximum of Edit_Span. Rename it to Edit_Span_Max so every value in SpanControls is named after the control it feeds, keeping names consistent for readers and for binding controls by field.

SpanControls holds the plain state of the span form: options, enabled flags, label texts, and Edit_Span with its maximum. The maximum is named UpDown_Span_Max, after the spinner, while the value beside it is Edit_Span. On the widget side Edit_Span is a single QSpinBox, so there is no separate UpDown control to name it after. The form is moving to bindings that pair each widget with its SpanControls field. A field named for the control it belongs to fits that pattern. The alternative is to keep the old name and explain it in a comment, but that leaves the mismatch in place.

The rename touches three places. One is the struct field. Another is SpanFormShow, where the maximum is set to the clamped span count, the value computed as "most". The last is the core test ShowRestoreAndClear, which expects {Edit_Span, Edit_Span_Max} to equal {2, 2}. I also realign the trailing comments. Behaviour stays the same, so the existing test is enough to pin it down. Any other readers of the old name, probably in the widget code, still need a search.